When a content pack turns into a fault, it finds the items whose cached images it should drop by walking every object registered in the managed object context. With large contexts that walk is costly. A pack should instead reach only its own items that actually hold images. The effect item's preview image has to be included in this.

Today QZEffectContentPackItem::previewImage caches an image from the owning pack's thumbnails. If that fails, it falls back to QZSDKResources::imageNamed. Nothing tells the pack that the item now holds an image. That was acceptable while the pack's willTurnIntoFault walked context->registeredObjects() to find its items. Now the pack keeps a list of weak item pointers, and an item must register through keptImages, which forwards to the pack's itemKeptImages. So previewImage needs to report too, like the sticker and frame items.

I pull owner out of the if-initializer so it is still in scope after the SDK fallback. Then I call keptImages(owner) whenever previewImage_ ends up set, even when the image comes from SDK resources, because dropCachedImages should still clear it on fault. keptImages already ignores a null owner. Registration only happens on the path that fills the cache, because an early return for a cached image skips it, and itemKeptImages deduplicates anyway. A test should fault the pack and check that the preview image is reloaded afterward.